The header for the GigE driver leaves some public declarations undocumented. The qrn_gige namespace of custom property item names has no explanation, and neither do the qsGigeFeature struct's name, type and value fields. Readers of the header should see what these mean without digging into the driver.

The qrn_gige namespace holds inline constexpr strings such as kInputLine. Its comment above the items calls them custom items of the driver, write items with values as text. Nothing says outright that these are the GigE driver's names for custom property items. In qsGigeFeature, type and value have trailing comments listing the GenICam types and saying value is empty for commands and unreadable features. The name field has no comment at all, and the struct gives no overview of what its three strings together describe.

This is a documentation-only change. I'm adding a one-line comment above the namespace, and a short comment before the struct's fields saying they hold the GenICam feature name (for example "ExposureTime"), its type and its value as text. I'm keeping the existing trailing comments because they carry the specifics, such as the empty value for commands. No code, layout or behaviour changes, so no other files need edits and no test applies beyond the build still compiling.